In network mode, a camera whose device type is ONVIF does nothing today. Open returns 0, and every move, zoom and preset command is dropped. Only relayed devices work. Users with ONVIF PTZ cameras need the same public interface to drive them. That means setting the camera's IP address, port and credentials, opening it, and sending moves, zoom and presets 1 to 256, with the speeds they already use. The header documentation also has to describe the new blocking behaviour, what each call means for an ONVIF camera, and which report bytes each kind of network device sends.

Right now CNetCamera treats every non-relayed type as unsupported. SetDeviceType returns early with the note "ONVIF cameras: not yet". SetSocketParam stores only the relay's open request, and Open returns 0. I want an ONVIF client object, CPTZService, owned by the camera. SetDeviceType creates it, SetSocketParam initialises it with ip, port, user and password, Open opens it, and Close drops it. Commands go through a separate ONVIF path instead of the frame encoder. The encoder's horizontal and vertical speeds become continuous-move velocities: (s+1)/64 for s > 0, so 63 is full speed, and s/64 otherwise.

The header comment is what users rely on, and it now says something false. It claims calls never wait for the device except the relay open. An ONVIF camera is plain HTTP request/response, so SetSocketParam (which reads the clock and finds the services), Open and every command wait for the camera's answer. Each request is bounded by the session time-out of 5 seconds. I am documenting that rather than adding a worker thread, because a synchronous answer lets Open report success honestly. The header should also say that ONVIF cameras send no reports. It should spell out the relayed type-4 report text, list the commands that send nothing (focus, iris, track, auto-zoom, auto-write), and explain that presets are named on the camera by their number. SetDeviceType's comment needs its split too. For ONVIF it must come before SetSocketParam. For relayed types each call makes a fresh socket pair and closes the earlier one.

Edge cases: IPv6 addresses, wrong credentials that fail Open, a later SetSocketParam whose credentials replace the old ones, and commands issued with no profile, which must be refused without sending a request. Tests against a simulated camera over real HTTP should pin down the order of the requests Open makes, the use of the PTZ profile, and the exact velocity strings for each speed.